Writing to a port blocks the control. When the line or a network connection cannot take bytes at once, a write can stall the caller for up to a second. On a network endpoint with no host connected, bytes vanish with no sign that they went nowhere. The port should never make a writer wait: it should accept every byte and queue what the line cannot take yet. The control also needs three things. It should learn when queued output has drained and there is room again. It should know whether anything is at the other end and when that changes. It should be able to see how many written bytes never reached a peer.

Right now CommPort::WriteChar and WriteBuf pass kWriteTimeoutMs to the device's write. On the network device that write loops on the socket's queue limit and waits in waitForBytesWritten until a deadline runs out. So a full connection stalls the caller's thread, and the number of bytes taken can fall short. The device interface is changing so that write takes a byte array only, never waits, and queues what it cannot send. CommPort has to follow that. Both write calls drop the timeout argument, and kWriteTimeoutMs goes away. The class comment has to describe the non-blocking contract and point to WriteBufFree() for the room left.

Without the wait, a writer needs some other way to pace itself. I considered having callers poll OutQueCount, but a signal fits the existing pattern of EndpointChanged better. So I forward the device's bytesWritten as OutputDrained. A UART driver's queue is not reported this way, and the signal's comment says so. HasPeer and BytesLost go through the same Active() guard that ModemInputsNow uses, so they report false and 0 while the port is closed. PeerChanged is emitted only while Active(), the same rule EndpointChanged follows. SystemSerialDevice has to forward bytesWritten and peerChanged from whichever inner device it is using, or nothing reaches CommPort.

Tests should check several things. A write on a connected network port with a stalled peer returns the full size at once. A write with no host returns the size and increases BytesLost. Connecting and disconnecting a host emits PeerChanged exactly once each while open, and nothing while closed. OutputDrained fires after queued socket bytes are flushed. HasPeer is always true for a tty and false for a closed port.